The command-line help text has drifted from what the program does. The exit-status lines say status 2 means "the list could not be written", but --history writes a file too, and a failed history file should be covered just as clearly. The --history entry ends with "writes nothing else", which reads oddly when the option writes a CSV file; it should say plainly that the database is never written. Please make the help text accurate for both options while keeping its look. Also make the source that builds it easier to read and edit.

helpText builds the whole usage text from usageLine and many literals joined with platform::consoleLineEnd, held in n. Most of it is one long concatenation, which the formatter has packed badly. Several options share a single physical line, as in "in the program's folder, as in the window." + n + n + "  --history ...", and the same happens again before "  --help". Nobody editing one option's paragraph can see where it begins or ends. Then come the registry wording under _WIN32 and the exit-status block, which ends in a line broken oddly between "is never replaced)" and the closing n.

The wording problems are small but real. Status 2 lists "the list could not be written". That phrase fits --check-all, whose output the help itself calls a list, but --history also writes FILE.csv and fails the same way. "The file" covers both outputs. "The database or the repair journal could not be opened or read" can become "the database or the journal could not be read", which still fits the two lines. The --history paragraph ends with "writes nothing else". That means nothing beyond the CSV, but it blurs the point a reader cares about, which --check-all states too: nothing goes to the database. So I'll say "writes nothing to the database".

For structure, I'll split the text by option. The first statement keeps usageLine, the no-argument sentence and the --check-all paragraph. Then one `text +=` adds the --history paragraph, and another adds --help plus the database-selection sentence. The existing `#ifdef _WIN32` appends then follow unchanged. Each appended piece begins with a literal. I'll wrap that first literal in std::string so the chain is plainly std::string + std::string from the start, and it stays so if someone later moves n. I could use one std::ostringstream or a table of lines instead, but that changes more than this needs. The rest of the function already uses `text +=`, so this matches it.

Edge cases to check: the printed text must stay the same outside the two reworded phrases. Blank lines between options still come from the trailing n + n on each piece. The registry sentence still follows "...\\Habitorium\\Settings" with no line end between. The reflowed exit-status lines must stay within the width the other lines use, and the "is never replaced" note must stay attached to the file clause. The escaped quotes around "Check All" and the doubled backslashes in the registry path have to survive the move unchanged.

Other places may repeat this wording, such as a README, a manual page or the exit-status comments next to the code that returns 2. Those still need a look so the docs agree. It's also worth checking that --history really returns 2 when its output file can't be written, because the help now promises that.

A test should compare helpText against an expected string. At least it should check that the --check-all, --history and --help paragraphs appear in order, each separated by a blank line. It should check that the --history paragraph ends with "writes nothing to the database." and that the status-2 text mentions "the journal" and "the file". It should also check that every line ends in platform::consoleLineEnd and none is wider than the existing ones. Running it under both the _WIN32 and the other branch would confirm that the registry sentence and the trailing notes still join correctly.